Saving a long transcription is slower than it should be, and part of the cost is the sequence check. For each row, `InSequence` reads and folds both the row's surname and forenames and those of the previous name row. When a save walks down the grid, every row is therefore folded twice: once as itself and again as the earlier row of the next one. Each row should be prepared once per walk. The check must give exactly the same verdicts as before, including when the earlier row's forenames are cut at a wildcard. Single-row callers must keep working unchanged.

Today `InSequence(row)` checks for a comment line, then calls `FindPreviousNameRow`, then checks for a leading wildcard and runs `beforeWildcard` and `foldInto` on four cells into fresh `FoldedKey`s. `BuildSaveRows` calls it for every row in its range, so the folding of row p's names is repeated when row p+1 is checked. The fix is to hold one row's folded form in a small struct, `SequenceKey`. It records the row it came from, whether the row can be compared at all, the two cut flags, and the two folded arrays. I split the building into `MakeSequenceKey` and add an overload `InSequence(row, last)`. It reuses `last` when `last.row` equals the previous name row, and otherwise rebuilds it. `BuildSaveRows` keeps one key across its loop. The old one-argument form simply passes a fresh key whose row is -1, so it always rebuilds.

The tricky part is that `last` must end up holding the current row's key on every return path. That includes the early returns for a non-comparable row, for `p < 2`, and for a non-comparable previous row. A `qScopeGuard` that moves `current` into `last` covers all of them without repeating the assignment. Because `previous` is a reference into `last`, it matters that the guard only runs after the comparison is finished.

The cut flags need care. Before, one flag variable was passed through both the current and the previous `beforeWildcard` calls. Now each key records its own flags, and I combine them with OR, so a cut on either side counts for both. The forename arrays are copied into local `f` and `pf`, not referenced, because the cut-forename branch probably shortens them to the common length. The cached key must stay intact for the next row. `FindPreviousNameRow` may skip rows, so the cache only helps when `last.row == p`. Otherwise it quietly rebuilds. Each thread's chunk starts with an empty key, so ranges never share state.

In the same pass I want the save's parallel part to avoid waiting on a busy pool. Each chunk's bytes should also be built in a local buffer and handed over at the end. Tests should pin down the cut case: "SMITH|John*" followed by "SMITH|Jo" gives no finding, while "SMITH|John" followed by "SMITH|Jo" is still out of sequence.